Notifications of newly arrived mail offer no way to mark those messages as read. For messages on IMAP accounts, users want a "Marker som læst" action on the notification that makes exactly the announced messages read on the server, without opening a mail program. It should log in to the account and open INBOX the same way deletion does, and refuse to act when INBOX's UIDVALIDITY has changed since the check, because the UIDs then point at other messages. That case should get its own clear message rather than the generic deletion failure.

Today `AccountDeletion::runImap` does everything inline, the log-in inside its try block. It creates the `ImapClient` and applies the settings with `takeSettings`, picks the token or password account, and parses `m_target.uid` with a file-local `imapId` helper that splits "validity/uid". It then connects, records `m_loggedIn`, selects INBOX read-write and compares the returned `uidValidity`. A malformed id and a changed UIDVALIDITY both end in `Exception(kDeleteFailed)`. Marking messages as read needs the same log-in and the same guarded select, so that sequence has to be reachable from outside the deletion run.

I'll lift the whole prefix into a public member, `selectImapInbox(ImapClient&, const TNMPOP3&)`. The caller passes its own client, and the method applies the settings' deadlines and certificate handling to it, logs in, selects INBOX and returns the target's UID. I prefer this to copying the sequence into the marking code, which would let the token and password choice, the `m_loggedIn` bookkeeping and the UIDVALIDITY guard drift apart. `runImap` then keeps only its own work: checking that the headers are still the same, then the move or delete. The `imapId` parser moves out of the anonymous namespace into the shared IMAP listing code, since marking will need to read UIDs from other messages' ids too. `loggedIn()` becomes a public accessor so a marking caller can see which log-in went through.

Order matters. The id is parsed before `Connect`, so a target whose id is not an IMAP id raises `kDeleteFailed` with nothing connected, which the header comment promises. `m_loggedIn` is set only after `Connect` returns. A changed UIDVALIDITY now raises the new `DeletionText::MailboxChanged` instead of `kDeleteFailed`. That changes what deletion reports in this case too, and I think that is an improvement, but how `runImap`'s catch turns the exception into `reason` still needs a look. The method checks only `m_target`'s validity. When several messages on one account are marked, the others' validities probably need their own comparison in the marking code.

Tests should pin three things. A select that reports another UIDVALIDITY raises the `MailboxChanged` text and leaves the message alone. A malformed id raises without the scripted peer seeing a connection. `loggedIn()` is filled after a successful select. The existing IMAP deletion tests must still pass unchanged, and the scripted-peer mailbox helper should gain a way to continue a script after a check, so the new mark-as-read test can run as one session.